The string-table check builds a "<name> text <i>" message string for every entry it inspects, even when the entry is fine. On valid files with large tables, that is wasted allocation on the common path. Only faulty entries should pay for a message, and the message text must stay exactly the same.

In StringTableFault, each loop iteration reads the length and offset words. It then eagerly builds `name + " text " + std::to_string(i)` before checking anything. The check confirms the entry fits (`Holds(at, length + 1)`) and that `Byte(at + length)` is NUL. On a well-formed table both checks pass and the string is thrown away. So every entry costs a `to_string` plus a couple of concatenations, probably with heap allocations. That cost grows with `count` on exactly the files that need no message.

I could write the full concatenation inline in each `return`. That would repeat the prefix format twice and let the two messages drift apart. Instead I'll use a small lambda capturing `name` (a `const char*`) and `i` by value. It takes the suffix and builds the whole message only when a fault is reported, so the prefix format lives in one place.

The resulting text must be byte-identical: "<name> text <i> runs past the end of the file" and "<name> text <i> does not end with a NUL". Callers or tests may compare these strings, which probably needs a look. A test should feed a table whose entry overruns the file and one missing its terminator, and assert the exact messages with the right index. It should also confirm a valid table, and a zero-count table, still return the empty string.